Parsing a .reg text file currently builds a case-folded name index for every key it reads, even though most keys hold only a handful of values. That means an extra hash map and a lower-cased copy of every value name, for every key, just to handle the rare duplicate value. This wastes memory and time on ordinary files. Keys with few values should need no such bookkeeping. Keys with very many values must still parse in linear time. Duplicate names must still compare case-insensitively, with the later value winning, as a registry import would do.

Right now `ParseRegText` keeps a `names` vector with one `unordered_map<std::string, std::size_t>` per key. It resizes that vector whenever `doc.AddKey` grows `doc.Keys`. Each parsed value then calls `FoldCase` on its name and does `try_emplace` into its key's map. A new name is appended to `current->Values`. A name already present overwrites the stored slot. This does give linear parsing, but every key pays for a map, and every value pays for a folded string copy and a hash insert. For the typical key with two or three values, a linear scan with `NamesEqual` would be cheaper.

I'll move this placement logic into a small helper class that owns the per-key indexes. A key with fewer than 8 values gets scanned with `NamesEqual`. The value replaces the first match or is appended. Once a key reaches that size, the helper builds an index lazily, keyed by the key's position in `doc.Keys`, from the values already there. After that it uses the same `try_emplace` logic as today. I'm keeping the indexes in a map keyed by `keyIndex` rather than a vector sized to `doc.Keys`. That way small keys cost nothing, and the call site no longer has to keep a vector's size in step with `AddKey`.

There are a few things to watch. The scan and the index must agree on equality, so `NamesEqual` and `FoldCase` need to treat the same names as equal; I should confirm that. When the index is first built, the existing values are already unique, so `try_emplace` loses nothing. If a key's path appears again later in the file, `currentIndex` is recomputed from the pointer `AddKey` returns. The stored index stays valid as long as nothing else changes that key's `Values` between visits. That probably holds, but it's worth a check. `current` is refreshed after every `AddKey`, so reallocation of `doc.Keys` doesn't leave a stale pointer.

Tests should cover several cases. A duplicate name in a small key, differing only in case, should replace the first entry and keep its position. A duplicate of an early name should be added after the key has crossed the threshold, so the lazily built index must find it. A key with thousands of distinct values should keep them all in order. Each case must keep the later data and the existing value count.